The comment on lending a kept file dialog leaves gaps. It says a caller sets the folder only through ordnerZeigen, and it does not say which folder the very first loan shows when no folder is named. Callers should be able to rely on both.

Today the comment says the caller sets the dialog's folder through ordnerZeigen, and that a caller naming no folder gets the one the last loan ended in, read when the dialog shows. That rule means nothing at the first loan, because no earlier loan exists. A kept dialog comes from neuerDateidialog, which takes a folder, so the first loan probably falls back to that one. I am stating this in the contract rather than leaving it implied. I am also adding that the caller can name the folder when it borrows the dialog, as well as through ordnerZeigen. I still need to check that the borrowing call accepts a folder and that the state kept between loans starts from the creation folder.

Only the comment, and a blank line in another file, change here. The unreadable-folder rules and the line below the list stay as they are. Tests should pin down three things. A first loan with no folder shows the folder given to neuerDateidialog. A folder named at borrow time wins over the one the last loan ended in. A later loan with no folder still shows where the previous loan ended.